Songs with a large ID3v2 tag in front, typically embedded cover art of a few hundred kilobytes, are handled badly by the compatible (non-exact) MPEG index. It treats the whole file as audio, so lengths come out too long and seeks can land inside the tag instead of on a frame. The Xing header is also missed when it sits behind a tag. The compatible index should find the same stream as the exact index: the same frame count and first frame, the same frame on every constant-bitrate seek, and a real frame header on variable-bitrate seeks.

Today the compatible index takes its quick answer from ReadQuickInfo, and that answer measures StreamBytes as the whole file. The existing test pins this down by expecting StreamBytes to equal the file size and LengthMs to equal size / 16 for the 128 kbit fixture. The interpolated index then maps frame N to frame / FrameCount × StreamBytes with no starting offset, and ReadMiddleFrame seeks to the middle of the file. ReadXingHeader only checks the file's first bytes, and the test even notes that it gives 0 for id3v2.mp3. A 300000-byte tag of cover art therefore shifts every computed offset into the wrong place. It inflates the length and hides the Xing frame that would have given the true frame count.

The cause is that nothing finds where the audio actually begins. I will give the index a stream span, meaning a start at the first confirmed frame behind any leading ID3v2 tags and an end. ReadQuickInfo will report a StreamStart, with StreamBytes counted from there, and the Xing check will run at that start. ReadMiddleFrame will seek to the middle of the span. The interpolated index will keep the whole quick info and add StreamStart to each offset. I considered just parsing the ID3v2 size field and skipping it. That fails on sloppy tags whose declared size runs past the end, on garbage between the tag and the audio, on two tags in a row, and on footers. Locating the first confirmed frame handles all of these the same way.

For variable bitrate, spreading frames linearly over the bytes is a poor guess. When the Xing header has a table of contents, I will map time to bytes through it and interpolate between entries, with entry 100 meaning the end of the stream. Even then an interpolated byte position is rarely a header. So I will add a GetSeekOffset that starts from the interpolated offset and searches nearby for a frame header its successor confirms, using half a frame as the scale. Frame 0 returns the stream start directly. GetFrameOffset stays a pure interpolation, so the existing quick-path test that clamps past the end now expects StreamStart + StreamBytes.

For edge cases, a file that is only a tag has no stream, and a tag that declares 256 MB points past the end of the file. Both should either play from the first real frame or be refused with an "MPEG-Index: " message, and never start inside the tag. For variable bitrate the last frame has no successor, so a seek there cannot be confirmed the same way, and the test skips that check.

Other code has to follow. ReadXingHeader gains a flag for an "Info" header, which encoders write for constant bitrate. CountFrames gains a cancel flag. The deck and the playlist's probe should report the same length as the exact index, and I still need to check that their callers take the new quick-info fields.

The old quick-info test assumed the file-sized StreamBytes, so most of it goes, keeping only the refusals for vbr_noxing.mp3 and a missing file. The new test builds each fixture with no tag and behind a 300000-byte tag. It checks that the frame counts match the exact index and that frame 0 matches. Constant-bitrate seeks must land on the exact frame offset. Variable-bitrate seeks, apart from the last frame, must land on one of the exact index's header offsets. That set is collected first so the check is membership rather than equality.